When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is not, for example under sudo or a stripped environment, starting the program makes SDL try Wayland first. The Wayland library prints errors to the terminal, even when an X display is available. The program should go straight to X quietly in that case. If there is no X either, it should fail with a clear reason.

Init already gives up early when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it sets a few hints and calls SDL_InitSubSystem. That lets SDL pick the video driver, and it tries Wayland whenever WAYLAND_DISPLAY is present. But a compositor socket named only by a name, not a whole path, is found under XDG_RUNTIME_DIR. Without that variable the connection attempt cannot succeed, and libwayland complains on stderr before SDL falls back. So I check reachability myself. Wayland counts as reachable if XDG_RUNTIME_DIR is set or WAYLAND_DISPLAY begins with '/'.

If Wayland is unreachable, I set SDL_HINT_VIDEODRIVER to "x11" when DISPLAY exists. If DISPLAY is also missing, I return false and put in g_init_problem a message naming the missing runtime folder. I skip all of this when driver_chosen is true, so an explicit driver choice still wins. I am reusing the existing HasEnv helper. A test should cover the absolute-path case, the fallback to x11, and the error text when only WAYLAND_DISPLAY is set.